The study window and the view exports each have their own way for tests to replace the file dialog. StudyWindow exposes a public std::function, and view exports keep a separate save-dialog setter. Tests must hook each one on its own. The study window should use the same replaceable file chooser as the rest of the application, so one test hook covers every file dialog.

Today StudyWindow has a public FileChooser member, chooseFile. Its constructor fills it with a lambda that calls ChooseFile from file_chooser.h, and the study tests overwrite it with their own answer queue. View exports do the same thing through SetSaveFileDialog. That gives two parallel seams beside the one file_chooser.h already provides with SetFileChooser. Tests can only reach the study window's dialog through the window object, so every test fixture repeats its own queue-popping lambda.

I will make chooseFile a private member function that wraps ChooseFile. It maps the save flag to FileRequest::Purpose::save or open, passes an empty start path, and returns the chosen path or an empty string. This also drops the <functional> include. I am not keeping the member as an override point, because one global chooser is simpler and is already what view_export tests switch to. The study tests then install a FileAnswers helper that feeds the queued answers and records the captions. Its reset in cleanup must restore the real chooser. Tests should confirm that a cancel, where no answer is queued, still gives an empty path.